Record decoding quietly skips any object key it does not recognise. For records such as the new report request, a misspelt or unexpected key should be refused. The error should name the key and list the expected field names, worded the same way as the existing unknown-variant errors.

Today `unknown_variant` builds the text "unknown variant `x`, expected …". It lists the names the way the decoder does. When there are no names it says "there are no variants". The record decoder has no matching message for an unknown key, because it simply skips members whose key matches no field. I want records to be able to opt into refusing unknown keys. When they do, the error should read "unknown field `key`, expected …" with the same listing rules for one, two or more names.

I won't copy the list-formatting code. Instead I'll move the body into a file-local helper that takes the noun ("variant" or "field") and keep `unknown_variant` as a thin wrapper, so its output stays byte-for-byte the same. The empty-list case then becomes "there are no fields" by appending an "s". A test should check both nouns across the zero-, one-, two- and many-name cases. The header also needs the `unknown_field` declaration and the decoder check that calls it.